When a car is added with a video-wall picture whose name matches a picture already in the game's VidWall folder, the copy overwrites the old picture and it is lost. The existing picture should be kept recoverable, in the trash, before it is replaced.

Today fillCarFolder builds the destination from the game folder, "Data\FeArt\VidWall\" and pictureName(vidwallFile). It hands that straight to fs::copyFile, which replaces any file of the same name with no trace. The core code should not know about the trash, which belongs to the UI. So I am giving CarToAdd a callback, setAside, that takes the path of the picture about to be replaced. The core calls it just before the copy. The addcar dialog fills it in from its trash helper, probably setAsidePicture in ui/trash.h. A default-empty std::function keeps every existing caller of CarToAdd working unchanged.

The copy still overwrites whatever remains at that path, so a callback that does nothing or fails never blocks the install. The callback is skipped when the name is empty, and also when the name holds a '/'. Outside Windows a slash would point beyond VidWall, and nothing outside that folder should be moved. Tests should check that the callback receives the exact destination path before the copy and is not called for empty or slash-containing names. They should also check that a missing callback still copies.